The DICOM folder batches (smoothing a folder, converting subfolders, fixing tags per the NIH instructions) cannot be run from the main-frame batch rows. They should be, and a new command arriving while a folder job pumps events should be refused, not started.

This file has two helpers. `canonicalFolder` turns a `CString` into a native path with `weakly_canonical`, falls back to `lexically_normal` on error, and strips trailing '/' while the text is longer than one character. `within` compares path components, so a folder counts as inside itself. The DICOM folder jobs probably need the same folder normalisation and containment check, for example to keep an output folder apart from its source. I would rather have one shared copy than a second private one in the DICOM code that could drift. So I am taking both helpers out of this anonymous scope and moving them next to the other document-folder utilities. I still need to check that every caller here then includes that header.

The move must not change behaviour. Only '/' is trimmed, so a trailing backslash is worth a look on Windows paths. A test should show that a subfolder is within its parent and a folder is within itself. It should also show that "a/bc" is not within "a/b", because the check compares whole components, and that an outer path longer than the inner one gives false.